Several source files in the motion-control library have line wrapping that does not match the project's formatter settings. Some statements are broken early even though they would fit within the column limit. Others are split in awkward places, for example in the middle of a parenthesised operand. Because of this, running the formatter produces noise in unrelated edits, and reviewers see whitespace churn mixed in with real changes. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must not change at all: no expression, format string or call may differ in meaning.

In this file, three functions are wrapped differently from what the configured formatter would produce. QUORVA_MC_GetOutputMode splits the masked register read after the `&` and continues it under the cast. QUORVA_MC_SetInputMode breaks the second shifted-and-masked term of `bits` across two lines. QUORVA_MC_GetInputMode breaks its QUORVA_TRACE call before TraceWord(handle), although that argument still fits on the first line. The same pattern probably shows up in the speed-range, unit-distance, map-speed and profile-computation sources. There, trace calls and long arithmetic expressions such as the speedPart sum in TopSpeedLimit and the clamp in MagnificationForRange are wrapped early or at odd points. The cause is likely that the code was wrapped by hand, or with older settings, rather than by the current formatter configuration.

The fix is to reflow each affected statement the way the formatter does it. Argument lists get packed up to the column limit. An initializer that cannot stay on the declaration line moves to its own indented continuation after the `=`. Each parenthesised operand stays whole on one line. I will not touch identifiers, operator order or parentheses. For instance, `mode << kInputModeShift & kInputModeMask` relies on shift binding tighter than `&`, and that must keep its exact grouping. Format strings and argument order in the trace calls must also stay byte-identical.

Since this is whitespace only, the main check is that the build output is unchanged, and that running the formatter over these files afterwards is a no-op. An existing test covering the input-mode read/write and output-mode clamping to kOutputFormatAboveReported should still pass without edits. That confirms the SetInputMode bit packing was not disturbed.